When a generation batch is dropped without being closed, the temporary files (the .L-1.XML.xxxx ones) are left in the folder. An unclosed batch should leave nothing behind, and the test that tolerates this as a known failure should require an empty folder.

Each job saves the future of its task in the other threads' fields, escrito and leido. The shared state of that future holds the task, and the task holds the job. That cycle is broken only by the get() in Cerrar. If a LoteGeneracion is destroyed without Cerrar, its destructor is the default one and does nothing about the cycle. The job is never destroyed, so its atomic write never deletes its temporary file. The test marks this with QEXPECT_FAIL before checking FicherosEscritos().

I'll give LoteGeneracion a real destructor. For each job it waits on any valid future, so a task still running finishes first. Then it resets escrito and leido to drop the futures and resets fichero, so the job is released and the temporary file is removed. I only wait; I don't call get(). A possible exception from a task probably should not escape a destructor. With that in place the QEXPECT_FAIL and its comment go, and the test asserts that no files remain and that the book and records stay empty.